Only the layout window asks "Are you sure you want to close the window?" when it has unsaved changes. Other editor windows with unsaved work should ask the same way, with their own message. They should skip the question when the app is quitting or nothing has changed.

Right now LayoutWindow::cancelClose does the whole close question itself. It returns false when appQuitting is set or isDirty() is false. Otherwise it calls GUDialogs::showChoice with "There are unsaved changes.", the fixed question and a "Close" button, and negates the result so that true keeps the window open. BaseWindow::cancelClose just returns false. Any other window that wants the same behaviour would have to copy those lines. I'll move them into a protected, non-virtual helper on BaseWindow, askBeforeClosing(appQuitting, message). Only the first line of the message changes between windows, so it becomes a parameter. The question text and button label stay fixed.

I'm keeping cancelClose as the virtual hook instead of making the base class ask by default. A window that is never dirty, or that needs its own checks, should not get a dialog by surprise. The GUDialogs include moves from the layout window into BaseWindow. It's worth checking that LayoutWindow uses nothing else from that header. A test should pin down three cases: nothing is asked when quitting or when the window is clean, and choosing "Close" lets the window close.